The status bar repaints many times a second, and every paint currently builds and throws away fresh GDI objects. The fonts, the off-screen memory context and the bitmap are all made anew each time. I want the repaint cost cut so the bar stays cheap to redraw, especially while the news ticker scrolls.

Today PaintBuffered runs CreateCompatibleDC, CreateCompatibleBitmap, then SelectObject, BitBlt and the matching deletes on every panel paint. ScopedFont calls CreateFontA and DeleteObject each time too. The news line repaints on a 30 ms timer, so this churn runs constantly. I'll declare a class in the painting header that holds one memory DC and bitmap between paints. Its Prepare returns the context if the existing size already covers width x height, and otherwise releases the old objects and builds larger ones. The class is non-copyable so the handles have a single owner. TMFrame holds one as a shared_ptr, created in ConnectStatusBar, and passes it to PaintBuffered. Fonts go into a process-wide cache on the GUI thread, keyed by height, weight and face.

If either creation fails, Prepare must clean up whatever was made and return null, and PaintBuffered must skip the paint. The buffer is rebuilt only when a panel outgrows it, so a smaller panel reuses the bigger bitmap. BitBlt still copies only width x height from its origin. For Panel1 I'd rather draw in place, since the window's picture reaches the screen only after the paint ends. That saves a copy each tick. A test should check that repeated paints of equal or smaller size return the same DC, that a larger size gives a new one, and that a failed creation yields null without leaking.